The benchmark registrations compute their fixed iteration count by multiplying the per-animation frame count by 20 in whatever type the frame constant happens to have. That can warn or narrow against what the benchmark library expects. The count should be computed in the library's own iteration type and written once for all three benchmarks.

Right now BM_BannerFrame, BM_PlainDrawText and BM_TurnedDrawText each pass kFramesPerAnimation * 20 to Iterations(). The multiplication happens in the type of kFramesPerAnimation, which is probably a plain int. Only afterwards is the result converted to benchmark::IterationCount. That implicit conversion can trip sign-conversion or narrowing warnings. If the frame count ever grows, the product could also overflow before it is widened. The same expression is repeated three times, so a change to the multiplier has to be made in three places.

I define one constexpr benchmark::IterationCount. I cast kFramesPerAnimation to that type before multiplying by 20, so the arithmetic already runs in the wide type. All three registrations then use this constant. I could wrap each call site in a cast, but that keeps the repetition. A single named value also keeps the comment about whole animations true in one place.

The units stay kMillisecond and the iteration count is numerically unchanged. There is nothing new to test. The benchmarks should build cleanly and report the same iteration count as before.